Paged suit lists can end up with wrong content when a reply comes back late. Examples are a page-2 reply arriving after a pull-to-refresh, or a reply arriving after the style changed. Each list should accept only replies to the request it still cares about, and errors should close out the right load.

Right now loadDataWithPage(int page) fires the request and captures only the page number. The callback checks just that the controller is still alive. On success it calls storePage(suits, page), and on error it calls failLoading(message, kErrorTipDelay). The style name is read from dataSource() when the request is sent. Nothing ties the reply to that particular request. A slow reply can therefore be stored into a list that has since been refreshed or switched to another data source. It can also end a load other than its own. I plan to route every list through a shared paging object. Each request is described by an Ask that carries the page, the page size and the holder. The callback first checks paging().isCurrent(ask), and storePage and failLoading both take the ask. I prefer this to a per-controller generation counter because the same stale-reply risk is in the tag, custom and age lists, and in the more-apps list too.

In this controller the method becomes requestPage. It reads styleName from ask.holder, not from dataSource(), so the request and the stored result refer to the same holder. The other list controllers need the same conversion. A test should issue page 1 and then a refresh. It should deliver the old reply last and check that the list is unchanged and that the current load still ends normally. It should also check that a stale error shows no tip.